The Python bootstrap records the assets root through a standalone services-layer setter, separate from where assets are resolved. The root passed at bootstrap should go straight into the assets module, so one place owns it and tests query the same resolver the runtime uses.

Right now bootstrap takes the root string from its arguments and hands it to set_assets_root from services/assets_root.h. The test hook reads it back through assets_root(), which returns an optional string, and it returns None when the root is unset. That keeps a second copy of the root outside the assets code. I want bootstrap to call assets::set_assets_root with a std::filesystem::path built from the moved string. So I include assets/assets.h and <filesystem> and drop the services header. The rest of bootstrap stays as it is: dialect enum offering, then install_python_services.

The test hook changes with it. It returns assets::resolve_assets_root().string() and no longer has a None branch, so whether an unset root raises or falls back to a default probably depends on resolve_assets_root, and I still need to check that. A test should pin down that after bootstrap, assets_root() returns the path string passed in. Any other callers of the old services header also still need a look before I delete it.